The record browser is tied to the generic database record set. It parses typed dates itself and stores edits as raw field values, so the rules for what a log or employee row may hold sit in a UI widget. The browser should work against a domain-level record view. That view should decide how typed text is stored, keeping edits all-or-nothing and still refusing dates that cannot be read.

Today RecordBrowser holds a RecordSet&, connects to RecordSet::currentChanged and aboutToLeaveRow, and builds RecordSet::Fields in updateRecord(). For a DateTime binding it calls formats::parseTypedDateTime. On failure it returns ErrRefusedValue, otherwise it converts the value with toStored() before calling setFields. That puts storage-format knowledge in the widget. Callers such as TimeFunctionsTab and ManagementTab are moving to LogView and EmployeeView, which probably derive from a RecordView in domain/recordviews.h. So the browser has to take a RecordView&, use its signals, and hand over plain typed text through store() with an Edits list. I'm not making the browser a template or having it keep its own parsing. The view knows which fields are dates and how a row must be written, and one conversion point serves every browser.

The header comment and the updateRecord() documentation should now say that edits are stored through the view, all or nothing. The promise that an unreadable date is refused with ErrRefusedValue and nothing is stored stays, but the view's store() now has to keep it, and I still need to check that. The header's forward declaration changes from RecordSet to RecordView. Tests should pin three things. A bad date in one binding alongside a changed text field leaves the whole row unchanged. Unchanged text and QLabel bindings are not sent. An update with no current row is a no-op.